XML documents currently get parser colouring only when the general colour-classification setting is on. The settings offer a separate XML switch, but it has no effect on XML documents. XML colouring should follow its own switch, independent of the general one, so users can turn XML colouring on or off by itself.

Today colouringParser checks the CSS type first against colorClassifyCss. After that, any type is refused when colorClassify is off, and only then does it map html, perl, xml and php to their parser kinds. So XML is tied to the general classification switch, and the XML page's own setting, chkColorXML, is never consulted. I'll give the function a colorXml parameter and handle xml before the colorClassify gate, the same way CSS is handled. That way the general switch no longer affects XML, and the other kinds stay as they are.

The signature change ripples outward. The header declaration and its comment need updating. DocumentColouring::apply has to pass settings.chkColorXML. Every test call needs the extra argument. The tests should pin three cases: xml gets ParserKind::Xml with colorClassify off and colorXml on; xml gets nullopt with colorXml off even when colorClassify is on; perl still gets coloured with colorXml off. Any other callers probably need checking too.